The sources sit in one flat namespace of headers included by bare name, so nothing shows whether a header belongs to the readers, the HTTP layer, the table, the CLI, export, regex or the demo. The includes should name the area each header lives in, so the layout reads clearly.

Today the test for the first bookmaker's reader includes its headers by bare name: "first_bookmaker.h", "cp1251_text.h", "net_errors.h", "odds_table.h", "reader_failure.h" and "text_conversions.h". This only works because every source directory is on the include path. I am grouping the headers into area subdirectories: readers for the bookmaker readers, failures and text conversions; http for the network pieces; table for the odds table, code page and dates; plus cli, export, regex and demo. The includes then say where each header comes from. Keeping the flat include path and adding only folders would leave names ambiguous, so every include gets the area prefix.

Every file changes the same way, including the reader sources, the CLI, benchmarks and tests. Test-only helpers such as "reader_test_util.h" and the scripted server stay unprefixed because they remain beside the tests. The row format moving under export probably also takes WriteRows and RowFormat out of the cli namespace, and the benchmark must follow that. The build's include roots probably need a look too. No behaviour changes, so the existing tests compiling and passing is enough to pin it down.